Today the `upload_file_bytes` bridge method rejects a `cpu_limit` that is not a number before it does anything else. A caller passing a bad limit gets a TypeError even when the upload would have been refused anyway, because the path lies outside the drives and staging folder, or because the cancel flag is already set. This masks the real answer. The wanted behaviour: a refused path or a pending cancel answers first with its normal result, and a non-number limit, including null, fails only once the limit would actually be compared against CPU usage. The error message should name the type received.

Right now the `upload_file_bytes` handler in `register_methods` validates its arguments eagerly. After reading the path and URL as text, it throws `TypeError("cpu_limit must be a number")` if `args[2]` is not a number. Only then does it build the roots (external roots plus `staging_dir()`) and call `storage::upload_file`. The order of checks is therefore decided by the bridge and not by `upload_file`. Inside `upload_file`, probably the cancel flag and the path check come before any CPU gating, so the eager throw hides those answers.

The fix I want is to defer the type failure to the point where the limit is used, not to reorder the checks inside the bridge. `upload_file` already takes an `UploadDeps` with a `cpu_percent` hook. When the limit is not a number, I pass a limit of 0 and a `cpu_percent` that samples `platform::system_cpu_percent(interval)` and then throws `TypeError("cpu_limit must be a number, not " + kind)`, with the kind taken from `type_name()`. This keeps the ordering owned by `upload_file`, so the bridge does not duplicate the cancel and path checks and cannot drift from them. The sampling call before the throw presumably keeps the timing at the gate the same as the normal path; I still need to confirm the gate always calls `cpu_percent` and cannot skip it with a limit of 0. Null counts as non-number, so it goes through the same route. The added includes for `<chrono>` and the CPU header follow from this.

The test should use a table of cases. A text limit with a refused path like "/x" gives `UPLOAD_NOT_EXTERNAL`. A set cancel flag with a staging file, for both text and null limits, gives `UPLOAD_CANCELLED`. With the flag clear and a real staging file, both text and null limits surface a TypeError. I create `a.sei` under `staging_dir()` (fixed at its first use in the process), then clear the flag and remove the file afterwards. The existing arity and `cancel_upload` type checks stay as they are.